`init` leaves a new folder without the Excel chart template, so `export` fails there until someone copies the template in by hand. Also, in a folder whose configuration file points to a database elsewhere, `init` would switch it to a new empty database. `init` should bring the template along and leave such a folder alone.

The rerun check in `init` already refuses when `zuvemo.db` is there. It prints one line mentioning "exists" and leaves the database bytes unchanged. As far as I can tell, though, that refusal only looks at the default database file. A folder whose `qen_kanrFile.dsa` names another database, say `data/real.db`, has no `zuvemo.db`. So `init` would go ahead, rewrite the configuration file to point at a fresh empty database, and create it. To the user that looks like all their data vanished. The configuration file itself has to count as "already set up". Without `--force`, `init` should exit 2, name `qen_kanrFile.dsa` in the message, leave the file byte-for-byte as it was, and create no `zuvemo.db`. `--force` keeps its meaning of replacing the setup whole.

Separately, export needs `雛型EXCEL.xltx` beside the database. `init` should copy it from the folder the binary lives in, so a folder made by `init` alone can export. I'd rather copy it at `init` than have export look back into the install folder, because the home folder then stands on its own. The tests should pin three things. First, the copied template is identical to the one next to the binary. Second, a config-only folder is refused with exit 2, with the file untouched and no database created. Third, `--force` still replaces everything.